Two test files each carry their own copy of the routine that reads copied HTML back into cells the way an HTML reader would. The copies have already drifted apart. The clipboard test's copy also collects the text paragraphs outside tables, while the spreadsheet test's copy reads only table cells. The two should share one reader, so that a fix to how HTML is read back reaches every test that checks copied HTML. Each test should still read the document the way it does today.

The spreadsheet test has an anonymous-namespace htmlCells. It loads the HTML into a QTextDocument, walks the root frame, and for every QTextTable collects each cell's selected text row by row. The clipboard test's htmlCells does the same, and it also appends every non-empty block outside a table, trimmed, because the reader turns a line break into a space. Both files include QTextFrame and QTextTable only for this. I move the routine into a shared test helper, testing::htmlCells, which both files include through htmlcells.h. The differing behaviour becomes an explicit choice rather than a quiet fork. The clipboard test asks for Paragraphs::Keep. The spreadsheet test calls it with one argument, which should probably give the tables-only reading it has now.

Keeping the two copies would leave the drift in place. Merging them into one behaviour would change what the spreadsheet comparison expects, since stray paragraphs would turn up among its cells. The shared helper needs its own build wiring, which I still need to check. The comparisons should then stay exactly as before. copiesTheRun still matches textCells(text) with paragraphs included, and copiedResults still compares only table cells against what Calc or Gnumeric reads. I also need to confirm that the QTextDocument include in the clipboard test is still used elsewhere in that file.